Writing an image as a PNG today either succeeds or fails without saying why. It can also leave a half-written file behind. Every demo program prints a vague "cannot write" of its own, and one keeps a private helper to do better. Writing should replace the file whole or not at all. A failure should give a one-line reason that names the path and the system's cause, so tools can report it.

Image::writePNG now hands the surface straight to cairo_surface_write_to_png and returns only whether the status was success. The file is written in place, so a failure partway through can leave a truncated PNG, and the caller learns nothing about the cause. One demo works around this with its own writePicture. That helper encodes pngData() and passes it to platform::writeFileAtomically, which fills in an error string. I'll move that behaviour into Image::writePNG itself, with an optional std::string* error defaulting to nullptr so existing callers still compile. An empty pngData() becomes a "could not be encoded" message.

Bitmap::writePNG has to forward the pointer. When there is no image it should set the "nothing was drawn" message. Then the private helper can go, and each demo can print the returned error. A test should pin down three things: an existing file is left untouched on failure, the message names the path, and a null error pointer is tolerated.